At startup the Messages window comes up wherever the window system happens to put it. That can be on top of the item editor's values or over the main window's bars. When a warning brings it up later, it can also land on a window that is already open, such as a picker. It should appear on the main window's map without covering any of the program's other windows. A spot the user has chosen should be kept as long as that spot covers nothing.

Today TMsgForm::BringUp just shows, raises and activates the form, and the first show() leaves placement to the window system. The form has no idea which main window's map it belongs to, so it cannot steer clear of anything. I will give it a non-owning QPointer to the main window, set from the startup code just before messages->show(). A guarded pointer seems right because the form may outlive that window. On a non-spontaneous showEvent, and also before raising a form that is already visible in BringUp, it will call a PlaceClear helper. That helper always places the form at its first showing. After that it moves the form only when CoversOtherWindows reports an overlap, and a placed_ flag records that the first placement happened. Spontaneous shows, such as a restore by the window system, keep their position.

The geometry itself goes into the shared placement functions next to PlaceBesideMainWindow, so other forms can reuse it. There is one edge case. The form is shown before the main window exists on screen, so the placement has to be applied again once the queued events have run. The test should check three things: the first showing clears the item editor and the bars and stays inside the map, a warning moves the form off a picker that overlaps it, and a position the user chose survives being brought up again.